The shared stop-state accessor is still called StopStatus, with a capital letter, and so are a few other helpers such as INIFile, ProfileGetItem, ProfileSaveItem and the window's EnableControls and DisableControls. Most of the code already names functions in lower camel case. These capitalised names look like types and make the API uneven to read. The helpers should follow the same lower-camel-case convention as the rest of the code, with no change in behaviour. Every caller, tests included, must keep compiling and passing.

The stop flag is an atomic reached through a function that returns a reference. SetUp and TearDown set it to StopNone through that reference. The deletion test's pacer sets it to StopRequested at a chosen pump, and after the stopped deletion the test checks with load() that the flag is back at StopNone. The function works. Only its name is wrong: StopStatus reads like a type next to calls such as stopRequested(), which already use the lower-camel convention. The rename goes to stopStatus, and the other helpers in the same batch get descriptive lower-camel names: settingsFilePath, readSetting, writeSetting, enableControls and disableControls.

This is a pure rename. The fixture in this file keeps resetting the flag in SetUp and TearDown. The stopped-deletion test keeps its pump counter, its stopAt of 40, the same expected German message and log entry, and the final reset before the second deletion with stopAt set to -1. I am not adding a compatibility alias under the old name. A second spelling would keep the inconsistency alive and let new code drift back to it.

The declaration, its definition and every production caller probably need renaming along with the tests. That includes the scan, the tree operations, the file list loader, the readers and the main window's close handling, which sets StopRequested. Comments that name the old function should follow too, like the one on the escape pacer. The compiler will catch any call I miss, and a project-wide search should turn up mentions in comments or strings. The existing tests already cover this. Once they compile against the new names, they should pass unchanged, because the values asserted are the same.